Dialogs that drive a scroll-bar control have to dig out the underlying Qt widget themselves, cast it, and wrap it before they can set a range or a position. That leaks Qt details into dialog code. Dialog code should be able to ask its dialog for a scroll bar by control id and use it directly.

Right now CBufferViewDlg::InitWindow calls GetDlgItem(IDC_SCROLLBAR), runs qobject_cast to QScrollBar, and only then builds a windowing::CScrollBar around the pointer to set the range to 0..bufferpage::scroll_range_max and the position to 0. That is the only reason the file includes QScrollBar, and any other dialog with a scroll bar probably repeats the same cast. I'll put the lookup and cast in CDialog as GetScrollBar(int id), returning std::optional<CScrollBar>. A missing control or a widget of the wrong type gives nullopt, so the dialog keeps its "skip if absent" behaviour through an if-initialiser.

The reason for a value-type optional rather than a raw QScrollBar* is that callers never touch Qt types. For this to work, the dialog header has to include windowing/controls.h instead of forward-declaring CScrollBar, because std::optional needs the complete type. The dialog source still needs a look to make sure it has QScrollBar for the cast and <optional> available. A test should check that the lookup returns nullopt for an unknown id and for a non-scroll-bar control, and that the buffer view's scroll bar ends up with the expected range and position 0.